The period-book window and the analysis window each build their own date-range frame and keep separate start/end pickers. The book window also tracks the period of the last query by hand, so that a saved list is named after it. This duplicated bookkeeping can drift between windows. Both windows should get their period frame, and the "listed period" naming, from one shared, consistent behaviour.

Right now PeriodBookWindow calls periodFrame(criterion, host) inside buildSearchFrame and copies the returned frame, start and end pointers into m_frame, m_start and m_end. It also holds m_listedStart and m_listedEnd, which query() fills in. The export-name lambda formats those two dates as yyyy-MM-dd joined by '~', and it falls back to the live pickers when m_listedStart is not yet valid. AnalysisWindow has the same three pointers but no listed dates at all. I want a single PeriodFrame member that owns the widgets and also remembers the listed period. Then each window holds one object and not three or five loose fields. The accessors startDate(), endDate() and searchFrame() keep their names and simply forward to it, so callers and object names such as "시작날짜" stay the same.

PeriodFrame becomes a class whose constructor takes the criterion and conditionHost(). It gets start(), end(), frame(), startDate(), endDate(), setPeriod(), markListed() and listedText(). Because it is constructed in the initializer list, conditionHost() has to be usable before the body runs. I need to check that in ListWindow. The member order also matters: m_period comes after m_book, and its initializer reads book.criterion, the constructor argument, so that part is fine. Tests should pin down two things. First, the export name before any query uses the pickers' current dates. Second, after a query it stays on the queried period even when the pickers change later. The tab order from start to end should also stay as it is now.